When the desktop's own file dialog is unavailable, the framework's fallback file chooser opens detached from the plugin, not inside the editor that asked for it. Opening or saving a file, such as loading a DPCM sample, should show the dialog within the editor where the request came from.

Today the platform interface's `chooseFile` and `chooseFileToSave` take only a title, an initial file, patterns, the overwrite flag and a callback. Nothing tells the implementation which editor is asking, so a fallback dialog cannot be placed inside it. Callers such as `ModulationBarComponent::chooseDpcmFile` always hold a component. The clean fix is for both methods to take a `juce::Component& from` as their first argument. Looking up some global "current editor" would break when several plugin instances are open. Every implementation and every caller then has to pass that component; the DPCM load passes `*this`.

This file is the test double. It records requests and lets a test answer them through `chosen` and `saveRequests`. It only needs the new parameter so that it still overrides the interface. It can leave the parameter unnamed, since the tests check title, patterns, initial file and overwrite warning, not where the dialog opens. The recorded fields and the deferred `done` callback stay as they are.